Tearing down the HiSilicon camera search still drives the main thread's queue while it waits for a vendor-library callback to finish, so unrelated main-thread work can run in the middle of destruction. The search session now posts a copy of each camera to the main thread instead of waiting, so this is no longer needed. Teardown should just wait for any callback in progress. Any error thrown while forwarding a camera should be reported as a diagnostic, not silently dropped.

Today the destructor sets the atomic FStopping and then calls WaitPumpingMainThread until FInCallback reaches zero. Report bumps the atomic counter, checks FStopping and FOnFound, calls the callback inside a catch-all that swallows everything, and decrements. The pumping existed because the found-callback used to hand the record to the main thread and block until it was served. Pumping from the destructor meant arbitrary queued work ran re-entrantly during teardown. The session now posts a copy instead of waiting, so the callback never blocks on the main thread and a plain wait is enough. That lets me drop the MainThreadPump dependency here.

I'll replace the two atomics with a mutex, a condition variable, a plain bool and an int. Report takes the lock, returns early if stopping or there is no callback, and otherwise counts itself in and releases the lock before the callback runs. After the call it retakes the lock, decrements and notifies while still holding it. That way the destructor, waiting on the same lock, cannot wake and destroy the members until Report has released them. The destructor sets FStopping and waits under the lock, so no callback can slip in between. The catch-all now calls DiagCaught with EDiag::Discovery. Tests should pin down three things: a destructor started mid-callback blocks until the callback returns, reports after stopping never reach FOnFound, and a throwing callback yields a diagnostic without escaping into the library.